The simulated controller keeps every received chunk, frame, disturbance and write forever. When the simulator serves a program for days, it grows without limit. It should keep those records only when a test asks for them. A long-running simulator should stay the same size, and replies and the poor-line behaviour must not change either way. The poor-line tests in this file read the disturbance log, so they need to ask for records explicitly.

The controller is gaining an option, `keepRecords`, that is off by default and fixed at construction. Reading `FrameLog`, `ChunkLog` or `DisturbanceLog` without it throws a `std::logic_error` rather than returning an empty vector, which could mislead a test. The poor-line tests here depend on `DisturbanceLog()`, so the helper that builds their options, `OnPoorLine`, and the sim-options helper `InstantPoorLine` both have to turn records on. Otherwise every poor-line test that checks the log would start throwing. I am not dropping the assertions or catching the throw. The log is the thing these tests inspect.

Without records, the disturbance entry index can no longer be attached to writes. The dice still roll the same way, so the line's effect should not depend on record keeping. I want a test that shows this. The `Session` helper gets a `keepRecords` parameter that defaults to true. When it is false, the helper skips reading `DisturbanceLog()`, because that call would throw. In the determinism test I compare the wire bytes of a session run without records against the recorded one with the same seed, `EveryKind(0.2)`, 300 frames, 700 ms apart. That pins down that keeping records changes nothing on the line. The existing comparison against seed 8 stays as it is.